While a long job runs, such as building an Excel workbook, grading, or filling the splash progress dialog, the window still reacts to the nurse's clicks and keystrokes. That lets a second job start while the first is still running. Input should wait until the job finishes, while the progress display still repaints.

Right now every long loop calls QCoreApplication::processEvents() directly to keep the UI alive. That happens between sheets in CreateExcelWorkbook and WriteListOverSheets, in the splash setMessage and setValue, in the grading progress callback, and in the log summary writers. A plain processEvents also dispatches mouse and key events, so a click on a menu or button can start a nested job in the middle of one already running. Disabling individual buttons would mean hunting down every entry point. Passing QEventLoop::ExcludeUserInputEvents keeps the fix in one place. The existing helper letEventsThrough() in Helpers already wraps the call, so I change it there, with a comment saying why, and route every call site through it.

Each file then includes core/Helpers.h and drops QCoreApplication if nothing else in it uses that header. I should grep for any remaining direct processEvents calls. As I understand Qt, excluded input is not discarded; it is held until a later processEvents call that doesn't exclude it, so queued clicks probably still land once the job finishes. A test should check that a click posted during a job does not start a second job, and that repaints still happen.